Loading the saved login cannot tell "there is no login" apart from "the login file is there but cannot be read". When the file exists but reading it fails, for example because of a permission error or an I/O error, the page is told there is nothing and the user appears signed out. A later save may then replace a login that was only unreadable. A file that cannot be read should be reported as an error, with the system's reason, and left in place. Once it is readable again, it should load as the login as usual.

Today auth_load returns a plain optional. It reads the login file through read_file_limited with a limit of 1 << 20. Any failure becomes nullopt: a missing file, a directory, an oversized file, a read error and invalid UTF-8 are all treated alike. So a permission-denied read looks exactly like signing out. The fix is to return Result<std::optional<std::string>>. Then "no login" stays nullopt, and "cannot read" becomes a failure carrying the system text.

I want to separate the cases before reading, not by inspecting read_file_limited's error afterwards, because I probably cannot tell a "too large" error from a real read error by its text. So I stat the path first. ENOENT or ENOTDIR means no login. Any other stat errno fails with sys_text. A file that is not regular, or is larger than kAuthLimit, is still nullopt, which keeps the existing test that hides a directory behind null. After that, a failed read is a real failure. Invalid UTF-8 stays nullopt. The command handler for auth_load has to forward the failure and only call text_or_null on success.

The test has to pin down three things. A mode-000 file yields an error mentioning "Permission denied". The file still exists afterwards. Once it is made readable again, the same content loads. Test suites often run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the read succeed anyway. Capabilities are per thread, so I run the call on a separate thread. That thread fetches its capabilities with capget, clears those two bits from the effective set, and applies the change with capset. The main test thread keeps its powers for cleanup.